Backups, duplicates, reminder backups and restores do not give back the account as it is stored. Payees and memos longer than their column sizes are cut short, empty texts come back as nothing, trailing spaces go, and some values change kind, from text to number or the reverse. The check entry itself saves such long texts, so a user who backs up and restores loses part of their data without being told. Every copy should hold every value of every table exactly as the account holds it: same kind, same bytes, at any length.

Today the copy in `TDataModule1::copyRows` runs one immediate transaction and, for each table, hands the rows of the attached source to a `TableAppender` for the target table. That appender applies its rules, and the tests pin them. Texts are cut to the column's VARCHAR size in UTF-16 units, without splitting a surrogate pair, so a payee of 99 x's, a smiley and "tail" comes out as just the x's. Empty texts are stored as null, `'10 '` becomes `'10'`, and a blob `'12'` is handed over as text and ends up an integer. So the copy is an appender replay, not a faithful copy.

The trouble is that the check entry does not keep to those sizes. It stores a payee of about 300 characters and a memo of about 1000. A backup made this way is quietly shorter than the account. A restore of that backup makes the loss permanent. A copy has no business re-judging values the account already accepted.

I could loosen the appender's rules, but other callers probably still want them when they take entries from forms. That needs a look before touching it. So I would rather leave the appender alone and give the copy its own path: append the source's rows by column name with each value passed through as SQLite holds it, so the storage class never changes. Matching by name has to stay, because the target may have its columns in another order or carry a column the source lacks, and that column simply gets null. The single transaction and the mapping of `DatabaseError` to damage in the file being read stay as they are.

The edge cases are about values that a round trip through `QString` or `double` formatting would spoil. One is text that is not valid UTF-8, such as `cast(X'ff00fe' as text)`. Others are `-0.0`, whose sign bit must survive, `9223372036854775807` at the top of the integer range, and texts whose last character is multi-byte. To compare honestly, the test needs a helper that reads each cell's storage class and then its raw content. That means integers as numbers, reals as their eight bytes in hex, text through the UTF-8 bytes rather than a `QString`, and blobs as bytes. It also needs the `SQLITE_*` constants from `sqlite3.h`.

The old tests that pin truncation and blank-to-null behaviour are now wrong and go. In their place I want one data-driven test over the four ways a user makes a copy: `backupCurrentAccount`, `duplicateCurrentAccount`, the reminder's `TbackupFrm::Button1Click`, and `TRestoreDatabaseFrm::Button1Click`. Each runs through scripted dialogs, so the test file needs the backup and restore headers. For restore, the source is a copy of the account placed elsewhere and the target lands in the program directory.

Each case starts from a filled account with every kind of value, plus the over-long payee and memo and the odd row. It should assert no errors and exactly one message to the user. It should check that `length(Payee) + length(Memo)` for check 900 is 1300, and that the stored values of every table in `TDataModule1::tableNames()` equal the source's. A second test covers the copy into other columns. It reverses T104's columns and adds an `Extra` column, then expects 205 rows starting with `StubId` and ending in `Extra=null`, each row otherwise equal by name to the source. T200 should be equal value for value.